When leaving the plate field on the second weighing screen, if the weighing in hand cannot be stored (for example, the disk is full), the screen still shows the newly typed plate. A weight or save could then go to that record under the wrong plate. The failure should be reported, and the screen should keep the unsaved record under its own plate.

In TFormTartim2::EditPlakaExit, the record we are leaving is written inside a try. Only WeighingRecord::ChangedElsewhere is caught. In that case nothing was written, and the search goes on through record.locate with the typed plate. A storage failure raised as PlatformError is not caught there. It probably escapes the handler with EditPlaka still holding what was typed. The record in hand is still the old one, still holding the typed weight, but the plate field now names another vehicle. A following weight or Kaydet could then land on the old record while the operator believes it is the new plate.

I will add a PlatformError catch. It sets EditPlaka back to record.text(Fld::Plaka), shows e.text, returns focus to EditPlaka through focusSteps and returns before the locate. I won't treat this like ChangedElsewhere and carry on searching. Moving off the record would drop the weight that was typed but never stored. The header for PlatformError needs including.

A test should do the following. Make the update fail with a trigger, then type another plate. Check that there is one message containing the error, that the old plate is back in the field and has focus, that the manual weight is kept and that nothing is stored. Then drop the trigger and save. The weight should go to the original record and the other plate's record should be untouched.